A late entry confirmation can undo a write-off that has already gone to the bank. When the bank confirms an entry after we sent that charge's write-off, the return file records the charge as registered and forgets the write-off. A later refusal of that write-off then no longer sends it again. Such a confirmation should leave the charge waiting for the bank's answer on the write-off, and the clerk should see why.

Three more points need attention:
- Agreements whose instalments are still payable at the bank must not be deletable.
- Banco do Brasil's write-off of an open charge must lead to a fresh entry.
- The partial-payment notice should stop telling the clerk to post the money by hand.

Today `decidirRespostaDoBanco` treats `EventoBanco::EntradaConfirmada` in only two ways. If the charge has a write-off in the queue it keeps the charge as it is, with `BaixaPendente`. Otherwise it moves the charge to `Gravado` with 3. A charge whose write-off has already been sent (the 2/2/6 standing in the tests) fails the `baixaNaFila()` check, so an old confirmation overwrites it as registered. That loses the record that a write-off is out. When the bank later refuses that write-off, the refusal no longer finds a sent write-off to queue again. That is the real bug.

I could fold this into `BaixaPendente`, but its text says the write-off waits for the next remittance, and that is false once it has gone out. I will add a separate outcome, `BaixaSemResposta`, after the queue check and guarded by `baixaEnviada(e)`. Its text in `textoDoDesfecho` reads "Entrada confirmada; a baixa enviada aguarda a resposta do banco: status mantido.", so the clerk knows why nothing moved. Because the new case only catches a sent write-off, an ordinary confirmation is unaffected. So is a confirmation of a charge the bank already settled, at {1, 0, 5}. Both still go to `Gravado` with 3. The table test of the decision should pin the {2, 2, 6} row and that settled row side by side. An end-to-end test with a Banco do Brasil 02 return on a 2/2/6 charge should check that the standing is untouched and the message is exact.

The same idea applies to undone agreements. Suppose an undone agreement holds a cancelled instalment (item type 14) and the bank refused that instalment's write-off. Processing Itaú's 16 puts it back to 2/1/5, with the write-off queued again. The boleto is still payable at the bank. Deleting the agreement through `TAcordoClass::excluirAcordo` must therefore fail. Its `msg_erro` should name the instalment, and both the instalment's standing and the ACORDO row should stay. I still need to look at whether `excluirAcordo` already refuses in this case or needs a check against the charge's standing. I will write the test first and adjust the class only if it fails. The test also needs right 52 on the user, so the refusal comes from the bank standing and not from permissions.

Banco do Brasil's 23 on a charge still open here (0/3/5) should behave like Caixa's codes. It should give the same "register again" message, and "Marcar" should queue it. The next remittance, read through `proximaRemessa001` with code "6", should then carry a new entry "12345600042/01", and the standing should become 0/2/6. I need to check that bank 001's code table maps 23 to the bank's write-off of an open charge. If it does not, that mapping is the missing piece.

The partial-payment message promises a manual posting the program gives no help with. I will cut it to "…a cobrança segue em aberto pelo valor total." in `liquidar`, and update the expected string in `Bank033sPartialPaymentIsToldAndItsBalanceSettles` to match.

One smaller cleanup: the include of RespostaDoBanco.h in the retorno processing source looks unneeded there, probably because its header already brings it in. I will confirm the build is fine without it. The new agreement test needs AcordoClass.h in the test file.